When a caller installs a data descriptor (a property, say) on the sequent, rule or premises field of the proof-node class, the native search still runs. It fills records from the root down, so the descriptor sees premises that are not filled in yet. The search should see only complete nodes in that case, because a caller's hook should never observe half-built records.

Today native_search_allowed decides whether the fast native search may run. It checks that _search is still the class's own method and that Implies, And, Or, _is_falsum, _is_verum, _is_atomic and the other names are still bound to their originals. It never looks at the node class's fields. The native search writes node records from the root down. A data descriptor on sequent, rule or premises therefore gets called while premises are still empty. That breaks the hook's expectations in a way it cannot detect.

I'll add one more gate, node_fields_plain(o.node). For each of the three field names it uses io::type_lookup on the class, and if the attribute found has a type with tp_descr_set, it turns the native path down. Then the search runs through the records' own constructor. Only data descriptors count: plain class attributes and non-data descriptors don't intercept instance writes. I'm not rewriting the native fill order, because that would cost every ordinary search.

A test should put a property on each field in turn and check that it never sees incomplete premises. A second test should check that a plain class attribute leaves the native path in use.